Pasting a column of numbers with Ctrl+V, such as amounts copied from a spreadsheet, runs them together into one long number when the paste options add nothing after each line. Before it pastes, the calculator should ask: add them up, paste them as one number, or cancel. The question should go through the same dialog layer as the other boxes, so the GUI tests and the soak test can script each answer and check the wording.

The dialog port gains a question box, and the main window calls it when the controller reports that a paste needs an answer. The scripted dialogs in the tests implement the port, so they need the method too or they stop compiling. Like the other dialogs, they should record what was asked and hand back answers queued in advance. For a question, the record is the text and the button labels. The answer is a button index, kept in a deque the same way as fonts, prints and notes.

An unanswered question needs thought. For the other dialogs, an unscripted call is noted in `unexpected` and cancels. The port says the last button is the one Escape presses, and the system box returns the last index when nothing is clicked. So the scripted box logs the surprise and returns buttons.size() - 1, which is the same as closing with Escape. Like the other dialogs, it calls closing(parent) first, so focus goes back to the window as it does elsewhere.

The soak test pastes random text many times. It needs a way to empty the queue before it scripts one answer per paste, or unused answers would pile up and shift onto later questions. That is why a clearing method is added next to answerQuestion. The tests should pin down each answer: "Add them" gives 99.99 with two lines on the tape, one number gives 1250.00380509999, and cancel gives 0. They should also check that exactly one question is asked, with the expected text and the three labels.